Several test fixtures each build their own scratch directory under the system temp path. Each one adds the process id and the test name, wipes the directory beforehand and removes it afterwards. The history window tests and the song history tests repeat this boilerplate and rely on the POSIX getpid header. I want that shared setup in one reusable place, so fixtures stay short and consistent and don't each carry platform-specific code.

Today HistoryWindowTest computes folder_ in SetUp as temp_directory_path joined with a prefix, the pid from ::getpid() and the current test's name. It then calls remove_all and create_directories, and TearDown calls remove_all again. SongHistoryTest does the same with a different prefix. That is why both files include <unistd.h>. The duplication is the problem, and so is the reliance on a POSIX call in otherwise portable test code. I'll put this into a small RAII helper under tests/support, a testing::TestFolder constructed with the prefix that creates the folder and removes it on destruction. Because it is a member with a default initializer, the fixtures no longer need SetUp or TearDown at all. archive() and path() then just use folder_.path().

The helper has to keep what the fixtures rely on. Names must still be unique per test, so the test name and some process-distinguishing part are probably still needed. Any stale folder must still be cleared before use. The folder must already exist by the time the fixture body runs. Other fixtures with the same pattern probably deserve a look for the same treatment. The existing tests exercising these fixtures already cover the behaviour.